Browser sign-in with Google currently takes whatever tokens reach the local callback and makes them the session right away. The user never sees which account they have been signed into. Since something other than the user's own browser tab could deliver those tokens, the app should show whose account arrived and let the user confirm it before it becomes the session. If the user declines, they should end up signed out. They should see a plain "sign-in cancelled" notice rather than an error. If the account cannot be read, they should get a clear message to try again.

Today `browserSignIn` awaits `auth.loginWithGoogle()` and sorts out three cases. On success it returns nullopt. If the user cancelled (`g_browserSignInCancelled`) it returns an empty string. In every other case where it gets false, it returns the generic "Google sign-in failed" text. `GoogleSignIn::run` then either goes home or copies a non-empty string into `m_error`. Nothing in between shows the user which account the browser delivered.

`AuthService::loginWithGoogle` now accepts a confirm callback. It holds the tokens so requests can use them, runs the callback, and installs the session only if the callback gives true. Otherwise it signs out of the held session. I keep the UI side here rather than inside AuthService, so the service never needs to know about dialogs. My callback fetches the profile with `UserService().fetchMe()` while the tokens are held. It then shows `showAccountConfirmDialog` over the screen. The screen can disappear during either await, so the lambda captures a `QPointer`. I treat a throw from `fetchMe` the same as getting no profile: the callback gives false.

A plain false from `loginWithGoogle` no longer says enough, so I need to record how far confirmation got. I use a small verdict held in a `shared_ptr`. The callback lives inside a `std::function` owned elsewhere, and `browserSignIn` still reads the verdict after the await. If the verdict stays `NoTokens`, the callback never ran, and the existing cancelled and failed paths apply unchanged. `NotMe` means the user declined, and it maps to a shared "Sign-in cancelled." string. Any other verdict gives "Could not confirm the account. Try again." That covers a failed profile read or a vanished screen, and also a false from the service after the user confirmed, for example when another sign-in happened meanwhile.

In `run`, the cancelled text goes to `m_notice` when that pointer exists, because declining is the user's own choice. Without `m_notice` it falls through to `m_error`. Tests should check several things. Declining leaves the user signed out and shows only the notice. A failing `fetchMe` gives the retry text and stores nothing. Closing the screen while the dialog is up makes the callback give false instead of touching the dead widget. A normal cancel before any tokens arrive still returns an empty string.